The background window and several other forms still compare and set control properties with bare numbers: window states of 0 and 2, check-box values of 0 and 1, border and back styles of 0. Colour handling also depends on where a command sits in the colour list, through checks like `which == 0` and `which == 3`. Readers have to know what each number means, and the colour checks will quietly break if the list is ever reordered. I want these places to say what they mean, with no change in behaviour.

In `frmBackGround`, `Load` forces window state 2 (maximised). `GetIniInformation` resets the state to 0 (normal) before it moves the window. It then reads "BScreen"/"WindowState" with a default of 2, accepts only values from 0 through 2 (falling back to 2), and centres the form when the result is 0. I'll use the named `ui::vbNormal` and `ui::vbMaximized` values everywhere instead, including the range check. That check relies on normal being the lowest value and maximised the highest, with minimised presumably in between as the usual 0/1/2 scheme has it, so I should confirm the constants really have those values. The textual "2" default in the "Screen" ReadIniText call is a stored string, not a comparison, so I'll leave it alone.

`OnColorChosen` is the fragile part. It tests `which == 0` to repaint its own form colour and `which == 3` to refresh the tool window's label back colour. Both numbers are positions in the colour command table. The `cmd` entry for the chosen colour already carries a `color` member pointer into `ColorScheme`. Comparing that against `&ColorScheme::FormColor` and `&ColorScheme::ButtonTabTextColor` ties the behaviour to the colour itself rather than to its slot, so reordering the table can no longer misroute it.

The same cleanup applies elsewhere. `NormalPlace` checks for the normal state. `frmQuillet` uses checked and unchecked values for its log boxes, including the toggle, `Form_Load` and `chkLog_Click`, plus `vbTransparent` and `vbBSNone` for labels and frames. Tests should cover three things:
- A missing or out-of-range saved state still ends up maximised, and a normal state still centres the window.
- Picking the form colour repaints the background, and picking the button/tab text colour triggers `ChangeLabelBackColor`.
- Clicking a log caption still flips its box.